After using file mode, going back to database mode with more than one device should bring the device tree back at its normal width so the user can choose a device. Today the return trip from file mode may not restore the tree properly.

In applySelectionLayout the tree's visibility follows the mode, and the splitter sizes are then rewritten in both directions. When the tree is hidden for file mode, its slot is forced to 0 and the neighbour gets the whole total. When it is shown, the slot gets kTreeWidth. Pushing a zero size into the splitter for a hidden child adds nothing, because a hidden splitter child already takes no room. It probably leaves the splitter treating the pane as collapsed, so the way back to database mode does not reliably give the tree its width again.

The fix is to change sizes only when the tree is shown and found in the splitter. In that case it gets kTreeWidth and the other pane gets whatever remains of the total, never less than zero. Hiding becomes just setVisible(false). I am not adding a saved-width scheme, because a fixed kTreeWidth is what the shown path already uses.

The existing file-mode test should go on to switch ProgramMode back to 1 and add a second archive table so there are two devices. After surveying again it should check that DeviceCount is 2 and that TreeView1 is not hidden.